The Python Client binding manages its C++ state by hand. It does placement construction of the store pointer, keeps a separate "constructed" flag, writes its own deallocator that runs the destructor only when that flag is set, and caches its type object in a bare global. Other wrapped types need the same lifecycle handling, and each hand-written copy is another chance to leak or double-destroy. Please move Client onto the project's shared helpers for wrapping a C++ value in a Python object and for creating the type lazily. Python-visible behaviour must not change.

Today `ClientObject` is a plain struct: `PyObject_HEAD`, a `std::shared_ptr<ReceiptStore>` that is null when no storage is configured, and a `constructed` bool. `client_new` opens the store from a path or URL first, then calls `tp_alloc` and placement-news the shared_ptr into the object. Only after that does it set `constructed = true`. `dealloc` runs the shared_ptr destructor only when `constructed` is set, then calls `tp_free` and decrefs the heap type. Each method reaches the store through `as_client(self)->store` and copies it into a local before the lock is released. `client_type()` builds the type on first use with `PyType_FromSpec` and stores the result in a raw `PyObject* g_type`.

Nothing here is wrong, but all of it is boilerplate that every wrapped C++ value needs. `tp_alloc` zeroes memory, so the flag reads false if the object dies before construction finishes. The deallocator has to remember the type decref that heap types require. Having that reasoning in every binding file is the real risk. The project has `python/cpp_object.h` with a `CppObject<T>` template and a `LazyType` holder, which probably already cover allocation, the construction guard, deallocation and lazy type creation. I'll confirm what they do before relying on them. Client should use those rather than keep its own copy.

So `ClientObject` becomes an alias for `CppObject<std::shared_ptr<ReceiptStore>>`. `client_new` still opens the store outside the object and then hands it to `ClientObject::create(type, std::move(store))`. The slot table takes `ClientObject::dealloc_slot()`, and the spec's basic size comes from `ClientObject::kBasicSize`. I'll check that the template's size includes whatever guard it keeps. The global becomes `LazyType g_type{&kSpec}`, and `client_type()` returns `g_type.get()`. It has to be declared after `kSpec`, since it holds the spec's address. The `<new>` include isn't needed anymore because placement new moves into the template.

I could write `ClientObject::value(self)` at every call site. Instead I'll add a small `store_of` accessor that returns a const reference. It gives the five call sites one name and one place to state the rule. Callers must copy the shared_ptr before they drop the interpreter lock, because the reference points into the Python object. The existing locals in `store_receipt_method`, `list_receipts_method`, `store_receipts_method` and `copy_receipts_to_method` are already by-value copies, so that rule still holds. In `copy_receipts_to_method`, the type check on `other_arg` must stay ahead of `store_of(other_arg)`. Reading the value out of a foreign object would be invalid.

The edge cases are the failure paths. If opening the storage URL fails, `client_new` returns null before any object exists, so nothing needs to be destroyed. If allocation fails inside `create`, the template has to return null without running a destructor on zeroed memory. It also has to handle an object freed before its value is constructed, which is the job `constructed` used to do. The no-storage case has to keep storing a null shared_ptr, so the "Storage not configured" errors still fire.

Tests should pin down that a client with no storage raises `ValueError` from the store, list, bulk-store and copy methods, with the same messages. A client with a storage path should still store and list receipts. Copying between two configured clients should still work, and passing a non-Client as `other` should still raise the wrong-type error. A loop that creates and drops many clients, including ones whose storage URL fails to open, checks that deallocation leaks nothing and doesn't crash. Calling `client_type()` repeatedly should return the same type object.